The command-line tool's attributes command only takes attribute digits typed on the command line. It cannot take an attribute file saved from the batch attribute window, whose rows look like "a.bmp|01|<hex>|C3|C7". Users who keep their keypad attributes in such files have to retype them. The command should accept a saved file, send it one row at a time as the window does, and report each row's outcome. It should stop the command with an error if a row is refused six times. It should reject attribute digits that are not hex, and reject a file whose switch count is not one the device supports.

Today the attributes command treats its argument as raw attribute digits for one address and type. The batch attribute window keeps a file format of pipe-separated rows: image name, address, a long hex field and two short codes, with empty fields allowed as in "b.bmp|02|||". The CLI cannot read that format, so when the argument names a readable file I will parse it line by line, tolerating CRLF endings. I will send each row to its address with the given --type and a --switches count. I am reusing the window's row handling rather than writing a second parser, so the file meaning stays the same in both places.

Per row the output follows the window's wording: "a.bmp 01: Attributes downloaded" on success and the reply byte (such as "Reply: 6E") on refusal. After the sixth refusal the command stops. It prints "Download Attributes Message: Error while downloading image attributes." and "a.bmp attributes failed to download to address 01." on stderr and exits with 1, so later rows are not sent. Argument checks come first. Digits that are not hex give "attribute digits must be hex digits (0-9, A-F)". A --switches value other than 2, 8 or 16 is refused before any file is read.

Tests should write the two-row file through writeFile and run it against the simulator twice. The normal run should give exit 0 and both success lines. The RefuseAll run should show that only the first row is tried, along with the exact stderr text. Refusal cases should cover "ZZ" digits and --switches 4 with a saved file.